When a save hits damage and the app puts up its notice that the records are kept, the daily check-in can vanish while someone is writing in it. The check-in overlay closes as soon as the view model stops asking for it, and whatever was typed in its notes is lost. It should act like the other unsaved editors (the add-task bar, inline note editors, card forms). While the check-in is still unanswered and its notes hold text, it should stay up until the person completes it, skips it or clears the notes.

Right now `ContentView::syncOverlays` dismisses `checkIn_` the moment `showDailyCheckIn()` turns false. The damage-at-save notice takes the screen and waits for sheets and for editors that `UnsavedText::heldIn` reports. `heldIn` matches any watched editor in the same top-level window as `within`. That makes it useless for asking whether the check-in overlay itself holds text, because it lives in the main window alongside everything else. So I'm changing `heldIn` to test `within->isAncestorOf(editor)`. The callers that pass a window probably get the same answer as before, but that still needs a look. I'll also fix the header comment, which should say "inside `within`" and list the check-in notes among the watched editors.

In `syncOverlays`, when the check-in is no longer to be shown, I keep it if `dailyCheckInUnanswered()` and the overlay holds unsaved text. In that case I connect `UnsavedText::released` back to `syncOverlays`, queued and unique so repeated syncs don't stack connections. Otherwise I disconnect and dismiss as before. I'm keying on "unanswered" so that completing or skipping still closes the overlay right away, even with notes in it. The notes editor presumably has to be registered with `UnsavedText::watch` in the modal, and that needs checking.

For the test, I'm adding a "Daily Check-In" case to the `DamageAtSave` table. It seeds `kRecords` past `DailyLog` entries, a `Goal`, and `lastCheckInDate` set to yesterday so the check-in is due. It opens the notes by clicking the first goal row, then types "Slept well" into `checkInNotes`. The test should show that the app keeps running and the typed text survives. Saving goes through `completeCheckInButton`, and `skipCheckInButton` is the way to let it go.